The test for the Special items in the main window's popup menu checks two unrelated things at once. It checks how the menu is laid out: the exact order of the six Special entries and which of them are visible. It also checks what triggering each entry does to the note. Any change to the menu layout therefore breaks a test that is really about the note's content, interval, "Reset" and "Clear All". The test should cover only that behaviour.

Right now itemsSwitchResetAndClear first calls w.mnuPopUpMenu(). It then compares mnuSpecial->menu()->actions() against a fixed list of six actions: mnuSNTime, mnuSNWeather, mnuSNStock, mnuSNNotes, mnuComputerMemory and mnuDrives. It asserts that the weather, stock and notes actions are not visible before triggering them, and that each of the shown kinds is visible before triggering it. None of that bears on what the test name promises. A QAction can be triggered whether or not it is visible or sits in a particular menu. So I can drop the popup call, the action-list comparison and both visibility checks, and keep every behavioural assertion. The hidden actions still do nothing. The text prefixes, read-only state, zero cursor width and intervals are still checked. The QMenu include was only needed for the menu()->actions() call, so it goes too. The opening comment should stop claiming "three items shown", because the test no longer verifies that.

Loosening the expected list is another option, but it still couples the test to layout, so I prefer to remove it entirely. One thing to watch: the layout and visibility guarantees must not silently lose coverage. I still need to look at whether another test already pins down the Special submenu's contents and which entries are hidden, and add one there if not. This test should keep triggering the hidden actions and confirm that RTB1 keeps "my words" and Timer1 stays stopped.